When a table is created while a writer's transaction is already open on the connection, a refused CREATE (the table already exists, or an index fails) leaves that outer transaction aborted. Everything the writer did before is then lost, and it cannot continue. A failed create should undo only itself and leave the surrounding transaction usable. Cursor naming should also stay correct if datasets are executed from more than one thread.

Today CreateTable sends the CREATE TABLE and its index statements as one text. When the connection is not yet in a transaction, it wraps that text in its own BEGIN/COMMIT and issues ROLLBACK on failure. When a transaction is already open, it does nothing around the statement. In PostgreSQL, any error inside a transaction puts the whole transaction into the aborted state, so a refused CREATE ruins the writers' transaction. The exception propagates, but the caller is left on a connection that rejects everything until rollback. A savepoint is the natural fix. I wrap the statement in a named SAVEPOINT, roll back to it on EDatabaseError (only if still Connected, as before), and release it on success. The own-transaction path stays BEGIN/ROLLBACK/COMMIT, which I can fold into the same ternaries. A single fixed savepoint name is probably fine because CreateTable does not nest. A test should open a transaction, write something, fail a CREATE on an existing table, then check that the earlier write still commits.

Separately, the cursor counter in TPgQueryDataSet::Execute is a plain function-static int incremented without synchronisation. Making it std::atomic<int> keeps concurrent executions on different threads from racing on it. That needs the atomic header. The header comment about WITH HOLD cursors is also worth expanding to say that the server sets the rest of the result aside in its own temporary storage at the first commit.